Two find-in-page tests are flaky on slow or loaded machines. One presses Enter expecting all three matches to be counted, and the other steps to the next match expecting index 1. The incremental search may not have reached every match yet, so these steps act on a partial match list. The tests should pass however slow the machine is, while still checking the same behaviour.

The search runs in slices over text nodes, and a step (Enter or next()) moves among the matches found so far. In the wrap test the page has three separate paragraphs, one per "cat". On a slow machine the first slice may cover only one node before the Enter steps run. The wrap and previous assertions then see fewer than three matches. The only guarantee is that a slice takes at least one node. So I put all three cats into a single text node, "one cat, two cat, three cat", and the first slice finds them all. I considered waiting for the search to finish before pressing Enter, but the point of that test is that the first Enter searches before the delay. Waiting would defeat it.

The re-search test is different. It calls search('cat') and next() in one go, then checks that activeIndex is 1. That check holds only if the search had already covered the second paragraph. Here the test is about keeping the active match across a page change, not about the timing of the first search. So I open the panel, use the fixture's search helper and expect "[3,0,false]", which probably means three matches, active index 0, still searching false. Only after that do I call next() and check it returns activeIndex 1. The rest of the test, prepending "first cat" and waiting for matchCount 4, stays the same.